Writing rank fields back into the statistics records after a standings update takes a long time. Every touched record is written one after another on a single thread, and those records lie far apart in a large table. The wanted outcome is that the rank-field writing can run across the standings' worker threads when there is enough work, and give exactly the same records as now.

Today `RankFieldMemo::Write` does everything in one pass. It gathers the moved positions of each category into `touched_`, sorts it (or takes it as it comes in the other branch), and then walks all of `touched_`, prefetching `WritePrefetchDistance` ahead and writing each record's rank texts. Last, it clears `touched_`. Because the gathering and the clearing sit inside the same call as the writing, nobody outside can split the write loop. I'll break it into `Gather`, `WritePart(store, part, parts)` and `EndWriting`, and add `Gathered()` so the caller can size the work. Each part takes the range from `size*part/parts` up to `size*(part+1)/parts`. `touched_` holds each record once, probably because `isTouched_` guards against repeats, so no two parts write the same record. `WritePart` also resets that record's `isTouched_` entry, which is again per record. The prefetch has to stop at the part's own end, not at the end of the whole vector.

`PlayerStandings::WriteRanks` then uses `RunParts` with `Threaded(records) ? Threads()*PartsPerThread : 1`. Small updates stay on one thread. The parts computation should be checked for an empty `touched_` and for a part count larger than the number of records; in both cases some ranges come out empty, which is harmless. A test should check that threaded and single-part writing give identical stats records, and that the vector is empty after `EndWriting`.